The launcher's strict JSON readers hand whole answers to nlohmann-json. That parser recurses without limit on deep nesting, and it builds trees of any size. It also needs a special guard for NUL bytes. Every reader should read with bounded nesting and a capped tree size. Callers that only want an error answer's "error" string should get it without building a whole tree.

Right now read_json rejects text holding a NUL, then calls nlohmann::ordered_json::parse with exceptions off. The offers reader is a nlohmann json_sax subclass that makes the same NUL check. The manifest reader also uses nlohmann's SAX. All three recurse in nlohmann's parser, and none of them limits nesting or the number of values. I'll move them all onto the update library's JSON events, which are non-recursive and cap nesting. read_json then builds its tree with an event-driven builder. Finished values stay on a stack until their container closes, so no container grows member by member. Building stops past 100,000 values.

Keys given twice need a rule. A repeated key keeps its first position and its last value. The header comment has to say this. Numbers come to me as text. Whole numbers that fit in 64 bits become integers. Anything else goes through strtod in the C locale, so a comma-decimal locale can't skew it. For error answers I'm adding read_error_member, which picks out only a string "error" member (the last one if it appears twice) and builds nothing else. Callers that parse error bodies will probably need updating to use it. Tests should pin down deep nesting being rejected, the value cap, duplicate keys, trailing text, NUL bytes, and number conversion under a non-C locale.